The layout structs are named "Spec" (WindowSpec, ControlSpec, MsgDlgBoxSpec), but they are concrete tables of windows and controls, not specifications. The names mislead readers and clash with how "spec" is used elsewhere. Rename them to say what they are, with no change in behaviour.

The layout header declares a window as a struct holding a name, caption, font, size, style and a vector of per-control rows, with a Find lookup. Each row is a struct with name, kind, parent, caption, geometry, hint, style and popup. Both are called "Spec", and so is the message-dialog box plan passed to MsgDlgBoxLayout. I rename the window type to WindowLayout, the row type to ControlEntry and the plan to MsgDlgBoxPlan. Builder functions like MsgDlgBoxLayout and MainFormLayout already read as layouts, so the new type names line up with them.

This is a pure rename. It has to reach every user: the Qt builder (MakeWidget, BuildQtControls, QtLayoutWindow and its resizeEvent), the Rows helper and the form builders, and LayoutPopupMenu's constructor and its items_ vector in this header and its source. Anything else naming the old types still needs a check. Member names and behaviour stay the same, so it is enough that the build compiles and the existing layout tests still pass.